The Morph and Engine pages each do their own math for the four-module layout: an 18-unit margin, a 12-unit gap between columns and rows, and clamping so that no size goes negative. Each page also keeps its own private copy of the gap-splitting helper. These copies can drift apart, and then the pages would stop lining up. I want both pages to take their quadrant rectangles from one shared place, with the layout they have today left exactly as it is.

MorphPage::resized currently subtracts 36 from the width and the height and clamps each at zero. It then runs a local splitWithGap on each dimension. That helper returns the first part's length, which is roughly half of what is left after a 12-unit gap, plus the point where the rest starts. From those values the page builds bodyModelArea, resonanceCoreArea, materialBlendArea and surfaceArea, all offset by 18. EnginePage has the same helper and the same arithmetic for its exciter, contact, friction and tone modules. The code is truly duplicated, and a layout tweak in one page could easily miss the other.

I plan to put splitWithGap, together with the whole margin-and-quadrant computation, next to drawTitledModule in a shared header/source pair, renamed to ModulePanels. The shared function, layoutModuleGrid, takes the page width and height and returns a small struct with topLeft, topRight, bottomLeft and bottomRight. Sharing only splitWithGap would still leave the 18/36 constants and the four rectangle expressions copied in both pages, and those are the parts most likely to diverge. The helper moves into an anonymous namespace in the source file, and both pages drop their local copies and switch their include.

The body must stay arithmetically identical so that behaviour does not change. That includes the edge cases: pages of 36 or less collapse to zero size. When the inner length is smaller than 12, the clamps keep every size at zero or above, and the gap shrinks to whatever length is left. A test should pin down the rectangles for a typical size, for tiny sizes (0, 36, 40), and for odd lengths where the right and bottom cells take the extra unit. Any other page that includes the old TitledModule header probably needs its include updated too.